The path helpers are scattered across unrelated widgets: the mount list owns the "is this path under that root" check, and the directory list box owns "current process directory". Each module has to include the other just to reach a generic path function. Gather them in one shared place so each module depends only on what it uses.

Right now EstaBajo lives in the drive-list source and is declared next to TUnidad in its header. DirectorioProceso lives in the directory list box, together with the private SinSeparadorFinal it relies on. Each module reaches into the other for a generic path helper. The directory list includes ListaUnidades.h, and this file includes ListaDirectorios.h. That coupling exists only because of where the helpers happen to live. Moving them into a small Rutas module removes the cross-dependency. This file no longer needs the directory-list header. Its only path dependency becomes Rutas.h, and the other file drops unistd.h along with getcwd.

The behaviour has to stay exactly the same. EstaBajo returns false for an empty root. It accepts the path itself, a root ending in '/', or a path whose next byte after the root is '/'. DirectorioProceso grows the getcwd buffer when errno is ERANGE, returns "/" on any other failure or on a result that does not start with '/', and strips trailing separators except from "/" itself. The test file now includes Rutas.h, so its existing tests for these functions should still pass. Other files that call these helpers probably need their includes updated, and that still needs a look.